When lumbrek-compose is given an output like /dev/fd/N or /proc/self/fd/N, and the file held by that descriptor has already been deleted, the tool follows the link's text. That text reads "NAME (deleted)". The tool can then create a new file by that name, overwrite an unrelated file someone made under it, or fail with a confusing error. A file that still has another hard link runs into the same mismatch.

The tool should refuse these outputs with a clear message, write no image, and leave the directory and the descriptor's file untouched. A descriptor of a file that still has its name should keep working.

Today FindOutput checks that the existing output is a regular file. If the entry is a symbolic link, it calls realpath and takes the result as output.target, which is the name the temporary file gets renamed over. For an ordinary link that is right. For a descriptor link whose file was unlinked, the kernel reports the old name with " (deleted)" appended. realpath either fails with ENOENT, or, if someone created a file with that exact name, succeeds and points at a different file. In that second case the tool would replace a stranger's file. With a 255-character name, the suffix makes the resolved name too long to exist at all.

The root problem is that the resolved name is never tied back to the file the link opens. So in FindOutput, after realpath, I plan to lstat the resolved name and compare it with output.info using SameFile. I only accept the target when they match. Rejecting names that end in " (deleted)" by string matching would be fragile, because a real file can be named that way. Comparing identities covers every case where the name and the file diverge, including a hard link that survives elsewhere. There the descriptor's file still has a name, just not the one the link text gives.

When the check fails, the message has to say why. If st_nlink is 0, the file truly has no name, and the message is "the file has no name (deleted)". Otherwise, if realpath failed with something other than ENOENT or ENOTDIR, I report that strerror text. I have to capture errno right after realpath, before lstat can overwrite it. Everything else gets "the file is not found under the name its symbolic link gives". A non-link entry returns early as before, and the regular-file check still runs before any resolving, because links to pipes resolve to nothing. lumbrek-embed probably goes through the same FindOutput, so its usage text and comment should mention the refusal too. The header comment for FindOutput and OutputFile needs to say that the target is the file the path opens. Both usage texts should say that /dev/fd/N of a deleted file is refused.

In the tests I need descriptors that the shell-launched tool inherits. That means a small RAII holder that opens the file without close-on-exec and closes it at scope end. The table-driven test opens each file with O_EXCL, writes "old", optionally adds a hard link, unlinks the file, and optionally creates a decoy named "NAME (deleted)". It then runs the tool with /dev/fd/N, and one case uses /proc/self/fd/N.

Each case should pin down four things: exit status 1, the exact stderr text, an unchanged directory snapshot (so the decoy is untouched and no temp file is left behind), and an fstat size of 3 on the descriptor's file. The 255-'n' name covers the case where the resolved name is too long. The hard-link cases, with and without a decoy, expect the "not found under the name" message rather than "no name".

A second test keeps the working path honest. It opens a file that still has its name, read-only, writes through /dev/fd/N, and expects an 82188-byte file in place with no leftovers. That shows the new check doesn't turn away legitimate descriptor links.